The program-wide data mine global is being retired, but the theme still only passes its data mine, read-only, to its expander. Anything else in the theme that needs figures probably still reaches for the global. The theme should keep the data mine it is built with and make it available, usable for writing as well as reading. Tests can then give a theme their own data mine.

Today the TTheme constructor takes a const TDataMine* and hands it straight to TThemeExpander without keeping it. Theme code that wants the mine for more than expanding text, such as graphs and plots, has no way to reach it through the theme. That code probably falls back on the global DataMine, which TProgram and the test environment no longer set now that the mine is built on its settings and watches setting changes itself. I will keep a non-owning TDataMine* member and expose it through Mine(). The constructor loses the const, because callers of Mine() may need non-const calls. A separate pointer passed to each component would be more plumbing, since the components already reach their theme.

I will declare dataMine_ before expander_ so the initializer order matches the declaration order. The mine is not owned and must outlive the theme, and the header comment says so. With no mine, Mine() returns nullptr, and callers must check for that. The theme tests switch from the global to env.Mine(). Any remaining uses of the global inside theme components still need a look. A test should check that a theme built on env.Mine() gives that same mine back, and that a theme built without one gives nullptr.